The set that records which refused characters have already been seen costs a heap allocation as soon as any refused character turns up, even when every refused character sits in the Basic Multilingual Plane, which is the usual case. A paste that contains a refused character should not need the heap for that common case. A text that can be stored must still cost nothing, and a long paste must still be handled in one pass with the same first-time-only answers.

Today `SeenCharacters` keeps 17 lazily made planes of `0x10000 / 64` words each, picked by `std::min<char32_t>(c >> 16, kPlanes - 1)`. The first refused character of any kind allocates a plane, so a text with even one refused BMP character pays for `make_unique`. I want the first plane to live inline as a `std::array` of `0x10000 / 64` words. I leave it uninitialized and fill it with zeros only on the first `Insert`, tracked by a `cleared_` flag, so that a storable text still never touches it. Everything at or above `0x10000` goes into one `beyond_` block of `0x100000 / 64` words, made the first time such a character appears. Sixteen separate supplementary planes would save memory only for texts spread over a few of them, which is rare. One block keeps the code simple.

Since `0x10000` is a multiple of 64, `c % 64` gives the same bit as the old `low % 64`, and `(c - 0x10000) / 64` covers up to `0x10FFFF`. The old clamp folded anything higher into the last plane. The new indexing has no clamp, so I still need to check that callers only pass valid code points up to `0x10FFFF`. A test should confirm that `Insert` returns true once and then false for the same character. It should also check that `0xFFFF` and `0x10000` are tracked independently, and cover `0x10FFFF` and repeated supplementary characters.